When a sign-in opens the main window while a sync holds the database, the window can stay blank until the sync lets go. This happens on machines with few cores, for example two. The launch's background reads of the task cache and of the navigator, list and planner rows all wait for the database. Meanwhile Qt's painting of a large window also needs worker threads, and the GUI thread waits for it. The window should paint at once whatever the background reads are waiting on. A test should guard against this freeze coming back.

Today the launch's loads go to Qt's global thread pool. The task cache load is started through QtConcurrent::run when the core is wired, and again from MainMWC::show via QThreadPool::globalInstance()->start. The screens' row reads probably go to the same pool. The test helper loadsEnded waits on QThreadPool::globalInstance()->waitForDone() before it drains the navigator's posts. When a sync holds the database queue, each of those loads sits on a pool thread until the queue is free.

The cause is that one pool is shared with the raster engine. Qt paints a large area in pieces on its global pool, and the GUI thread blocks until the pieces are done. On a two-core machine the global pool has two threads. Two blocked loads take both, so the paint's pieces never start and the GUI thread waits on the sync. Raising the global pool's thread count would only move the threshold, and it would change a setting that belongs to Qt. Making the loads not block would mean reworking every reader around the queue. The cleaner fix is to give the program's own waiting work its own pools. That is WorkerPools, with a TaskCache kind and a Database kind. Then the global pool stays free for Qt.

Several other places have to move with it. CoreWiring::install starts the cache load on the TaskCache pool. CoreWiring::uninstall has to wait on WorkerPools rather than the global pool before the database goes, or a screen's read could outlive it. MainMWC::show starts loadTaskCache on the TaskCache pool. Tests that waited on the global pool for these loads, here loadsEnded and the background test in the main window tests, must now wait on WorkerPools. Otherwise they would return while loads still run.

The test has to reproduce the two-core case on any machine. It caps the global pool at 2 threads and restores the old count through a scope guard. It first waits for earlier loads to end, so none are left over. It holds the queue with a HeldQueue and clears the task cache so the load really runs again. Then it shows the window, resizes it to 1600 by 1000 so the paint is large enough to be split, and grabs it.

The sync must let go eventually even if the bug returns, or the test would hang forever. A watchdog thread therefore waits up to 30 seconds for a "painted" flag under a mutex and condition variable, and then releases the queue. If the wait timed out, it records that the release came before the paint. The function that sets the flag also joins the watchdog. It checks joinable, so calling it both on the normal path and from the failure guard is harmless. An early ASSERT return cannot leave the thread running or the queue held.

The assertions pin down three things. First, more than one load is still active on the TaskCache and Database pools when the grab returns, so the sync really was blocking them during the paint. Second, the watchdog did not release before the paint, meaning the paint did not wait for the loads. Third, the grabbed picture has the full 1600 by 1000 size. Finally the test waits for the loads to end so the next test starts clean.